When a toolbar control opens a panel, its tooltip chip stays up, or comes back, while the pointer still rests on the control. The panel's window coming up can report a leave and an enter without the pointer moving, and that brings the chip back over the panel. The control needs a way to take its chip down at once. The chip should return only after the pointer really leaves the control and enters it again.

Right now TooltipChipModifier::pointerEntered asks the manager for a chip whenever text_ is non-empty. pointerLeft defers the hide to a later turn and, if the pointer is found still over the control then, keeps the chip. So a window appearing around the pointer, which reports a spurious leave and enter, simply re-requests the chip. There is also no call to drop a chip that is already shown or still waiting on its delay. I'll add a public withdraw() that asks the manager to withdraw for this anchor. Whether that drops the chip without a fade and stops any pending timer depends on the manager's withdraw, which I still need to check. withdraw() also sets a withdrawn_ flag that makes pointerEntered skip the request.

The flag can't clear on the leave event itself, because the spurious leave would reset it. So I clear it only in the deferred leave handler, on the path where the pointer is found not to be over the control and the chip is hidden. The tests should pin down several things. One control's withdraw leaves another control's chip alone. Withdraw leaves no chip and no running timer. A leave and enter while the cursor stays on the control brings nothing back. A real leave followed by an enter restores the chip. A chip still waiting for its delay is called off too.